Today every test that runs a check against a site has to rebuild the same pieces by hand. It calls the folder scan, sorts the pages by caption, keeps the list of all files and the root folder, and then feeds a different loose argument list to each check (integrity, page sizes, yo check). Each check also takes its own mix of settings and flags. I want the checks to work on one scanned site and one set of check options. That site should be what the front ends hold. Tests like the one about pages that change between scan and check should then read plainly and stay in step with real use.

Right now this test scans with ScanFolder into a vector of PageEntry plus an all_files vector, then calls SortPagesByCaption. It hands CalcPageSizes a copy of the pages and the root. YoCheck gets paths made by PagePaths along with two booleans and a null step. CheckIntegrity gets pages, root, all_files and a TSettings. Each call spells the site out again in its own shape, and the boolean flags passed to YoCheck are unreadable at the call site. Sizes also come back as text in SizeText, so comparing them means comparing strings.

The checks now take a ScannedSite, which is made by ScanSite. It holds the folder text, the pages sorted by caption, all files and the unreadable ones. Alongside it goes a CheckOptions, built from settings through OptionsOf. That keeps one description of the site and one of the options, shared by the front ends and the tests. Sorting stays inside ScanSite, so no caller can forget it. I build options from a TSettings on a missing "none.ini" so the defaults match what the settings path gives. PageEntry now carries a numeric Size, with kSizeNotMeasured as the sentinel, so this test formats the size with std::to_string. The expected lines stay "dir.htm 0", "fifo.htm 0", "gone.htm 0" and "index.htm 84". A page that vanished, became a FIFO or became a folder still measures 0. That is distinct from the not-measured sentinel.

CalcPageSizes changes the site it is given, so I copy the scanned site first. Integrity and yo then run on the original. The stop-request, folder-scan and page-size tests need the same conversion, and the folder-scan suite gets a test that pins caption order, FolderText, the file count and an empty Unreadable list. The integrity expectations in this test must not change. That proves the refactor keeps the behaviour for the FIFO, the vanished page and the folder.